On Wayland, full-screen and rectangle captures can't rely on grabbing the screen straight away: the desktop portal hands the picture back later, or may refuse. Today the main window shows itself and works with whatever came back at once. A refused grab never surfaces to the user. The capture should wait for the picture, and the user should see a clear message when the screen cannot be read.

Right now fullScreenTimer calls grabDesktop synchronously, shows the window, and passes the picture to saveImage, even when the picture is null. snapRectTimer has TSnapRectForm::snapRect do the grab itself. Neither path can wait for a portal reply, and neither says anything when the window system refuses. I want both timers to ask the grabber through a callback-based requestDesktop, scoped to this form so the callback is dropped if the form goes away. The window stays hidden until the answer comes, then shows. A null picture leads to a captureFailed warning carrying the grabber's reason. The default grabber still grabs and answers at once, so X11 behaves as before.

For the rectangle path I release the previous capture's pictures before asking, so two captures are never held at once. That means making releasePictures public. I hand the picture to a new snapRect(const QPixmap&) overload, which covers the screens only after the picture exists, because the portal's scale can depend on it. A test should pin down three things: a null picture shows the warning and does not open the overlay or save dialog, the callback runs exactly once, and the window becomes visible in both outcomes.